Some test helper classes in this test file, one owning a temporary folder and one scripted dialogue partner, now share their names with new test helpers that other tests in the suite use. When the tests build together, the duplicate names can clash. This file's helpers should get distinct names so the suite builds and behaves correctly.

This test file defines two helpers at file scope. CarpetaTemporal creates a randomly named folder under the system temp directory and removes it in its destructor. InterlocutorPrueba answers every question with a fixed Respuesta, Si by default, and records every Avisar text. Other tests in the suite now use shared helpers under tests/tables with the same two names, CarpetaTemporal and InterlocutorPrueba, while this file keeps its own definitions. If that shared folder helper's header is included here, the name is defined twice and the file fails to compile. If the files are only linked into the same test binary, two different class definitions under one name probably break the one-definition rule, and the wrong destructor or virtual table could be used without any warning.

I could delete these copies and include the shared headers instead. I don't yet know whether the shared InterlocutorPrueba offers the constructor that takes a Respuesta or the public avisos and respuesta members these tests rely on, so I would need to check that first. An anonymous namespace would also work. I'll take the smallest step instead and rename both classes: CarpetaEscuela and InterlocutorEscuela. That means updating the constructor, the destructor and the fixture's usuario and m_carpeta members. The behaviour stays identical. The check is that the whole test suite compiles and links into one binary, and that these tests and the new ones all still pass.